The label under the banner opens an external web page. I want it to open a help page shipped beside the program in the working directory instead. If no browser can be started, the user should get a message saying where the help file lives rather than nothing happening.

Today TForm1 keeps a WebPageUrl constant, and Label1 shows that URL's host. A click presumably hands the URL straight to QDesktopServices::openUrl and ignores whether it worked. I am replacing the constant with HelpFile, a page in the working directory like BannerFile. Label1 will show that file name. The click should build a local-file URL, probably from an absolute path via QFileInfo so a relative name cannot misresolve. When opening fails, it shows texts::CannotOpenHelp followed by the file name. I also need to confirm the help page is actually installed alongside the banner.

To test this offscreen, I need a seam. I am adding a public std::function, OpenInBrowser, that defaults to QDesktopServices::openUrl. A test can swap it for a fake that records the URL and returns false. That is lighter than a virtual method plus a subclass. I am also moving language loading into private LoadLanguage and LanguageChosen helpers, so the constructor and the radio buttons share one path. That path can probably also summarise overflow messages with texts::MoreMessages.

Tests should copy help.html into the case directory and check the label text. They should check that the fake receives that file's URL, and that a false return produces the message naming the file.